The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others wrap early for no reason. Word tables are packed at different widths, switch cases are squeezed onto one line, and include lists are in no particular order. Each edit brings its own whitespace noise, which makes reviews harder to read.

I want one agreed formatting style applied across the project, with includes sorted, so that layout is decided mechanically and not by taste. This is a layout-only change: the code must behave exactly as before, including any generator output.

Right now the collection generator's layout follows whoever last touched each part. The word tables (kAdjectives, kNouns, kFirstNames, kLastNames, kAccented) wrap at about 100 columns with eight entries per row. Artist() puts each case label, assignment and break on one line. Signatures such as MakeAlbum and WritePlayList wrap even though they would fit on one line at the wider limit. GenerateCollection takes three lines for a one-statement body. Other files have the opposite problem: test helpers and skin tools contain lines much longer than the rest, and their include blocks are unsorted, with "window/..." placed before "skin/...". Nothing here is broken. The cost is that no layout is canonical, so every diff risks carrying reflow noise.

The cause is that no formatter configuration is shared and applied. Hand-wrapping these files one by one would only move the inconsistency around. Instead I'll run a single formatter pass with one set of rules over the tree. The rules the output implies are a column limit of about 120, which the realigned word tables and the collapsed FormatSummary concatenation fill. Other rules: case bodies on their own lines, multi-statement inline bodies expanded (GetIcon, MatchesExtension), short one-statement free functions kept on one line, trailing comments aligned in a run, and includes sorted alphabetically within each block. Because a tool applies the layout, it stays reproducible. Later changes can be checked against the same rules, so the layout will not drift again.

The important point is that nothing may change meaning. The most fragile spots are the binary-ish literals. The JFIF header built with std::string_view(..., 11) and the MIDI header with std::string_view(..., 18) must keep their explicit lengths and exact bytes, because they contain embedded NULs. The formatter only moves their surrounding arguments, so those lengths stay. In the sample tree, the quoted literal is split as "\xE2\x80\x9C" "fancy..." on purpose, so that the hex escape does not absorb the following letters. That split must survive as two adjacent literals, and it does, just on separate lines. The accented UTF-8 words in kAccented are realigned by display column. I need to check that this only adds spaces between entries and never touches the bytes inside the quotes.

Trailing comments are a small side effect. The "revision" and "flags" comments in Id3v2Tag get pushed far right so they line up with the sync-safe loop's comment. That looks odd, but it is what consistent alignment produces. Fighting it with special cases would defeat the point of one mechanical style. Pick inside Rng ends up expanded over three lines. That is harmless, and I'd rather accept the tool's result than hand-tune it.

Sorting includes can change behaviour only if some header depends on something an earlier include brought in. These files include project headers such as config/CConfig.h, skin/SkinSet.h and sprites/PngFile.h, plus "SkinSource.h". After the reorder, each header probably still needs to be self-contained. I'll build everything to confirm this and not assume it.

For verification there is no new behaviour to test. The existing tests are the check. The generator should produce byte-identical output for the same options and seed, and FormatSummary should return the same text. The golden window test that builds its collection with AddCollection should still match its reference image, since only the layout of its file changed. A clean build plus a full test run, and a diff of one generated collection before and after, should confirm the change is layout-only.